Ending a series by terminating it saves its report through a separate path. That path quietly counts an identical report already on disk as saved, and it moves the file name on by the second. A terminated series should be saved exactly like any other new test report.

Right now `frmMain::SaveTestReport` calls `dskSaveTerminatedReport` for a terminated series. That function writes the header and record into a buffer. It then tries names built from `record.Date` plus 0 up to `MaxStampMoves` (3600) seconds and takes the first one that is free. If a file with that name already holds the very same bytes, it returns true and writes nothing. Only when every candidate is taken does it fall back to `dskSaveNewTestReport`. Otherwise it calls `PutTestReport` with `Existing::Refuse` and read-only permissions. So there are two rules for naming and collisions where there should be one. The terminated path can also produce file names that no longer match the date inside the report. I could keep the function and trim its special cases, but a single path is simpler and can't drift.

I'll delete the function and its declaration, and have `SaveTestReport` call `dskSaveNewTestReport(series)`, leaving `savedName` at its default. The test for the terminated behaviour goes too. A rerun after a killed run now meets an existing report of the same name. The `AnEarlierReportIsNeverReplaced` test says that report is not replaced. I still need to check how the new-report path reports that case, and whether the retry loop around the call handles it well. The existing new-report tests should then cover this path.